The image-reading code (decoding files, planning a batch of inputs, framing a print, writing PGM) sits inside the command-line tooling and reaches straight into the CLI's Ctrl-C state while it reads standard input. That makes it awkward to reuse from other front ends, such as the Python binding, which have no reason to depend on the CLI's interrupt handling. I want image I/O to be its own layer that any caller can use, with the caller deciding when a slow read should give up. `revad extract` must still abandon a standard-input read promptly on Ctrl-C and report nothing for that input.

Today `LoadImageFile`, `PlanBatch`, `FramePrint` and the related types live in `revad::tooling`, and the image-file source includes `interrupt.h`. Its standard-input loader polls stdin in 100 ms slices and calls `Interrupted()` between them. A blocked read on one thread would never notice a signal delivered to another thread, so it fails with "interrupted while reading standard input". That works for the extract command, but it ties every caller of the loader to the CLI's global flag, including the Python binding and the dump command.

I'm moving the I/O files under an `io/` folder and into `revad::io`, and dropping the `interrupt.h` dependency from the loader. The question of whether to stop reading becomes something the caller supplies. I'm choosing a small cancel object made of a plain function pointer and a `void*` context rather than a `std::function`. It is cheap to copy and has no allocation. A captureless lambda such as `[](void*) { return Interrupted(); }` converts to its function pointer, paired with a null context, which is all the extract path needs. The loop then calls `cancel()` where it used to call `Interrupted()`. Callers that don't pass one (the Python binding, `LoadPrint` in the CLI) probably get a default that never cancels, and I need to make sure that default exists so those calls still compile unchanged.

While I'm in the loader, I'm splitting the stdin reader so it only collects bytes into a caller-provided vector and returns true at end of input. Decoding then happens once, outside it, instead of the reader calling `DecodeImage` itself. The `kMaxFileSize` check and its message stay as they are. The reader still stops on a zero-byte read. The cancel check still runs after each poll, whether or not data arrived, so a cancel during a trickle of input is still seen within a slice.

In `ProcessOne` I build the cancel object from `Interrupted()` and pass it to `io::LoadImageFile`. The existing follow-up stays: if the load fails and `Interrupted()` is set, the input is left as not run rather than marked unreadable. That keeps Ctrl-C from producing spurious "Unreadable" outcomes.

The rename touches a lot of places. Includes become `io/image_file.h`, `io/input_plan.h`, `io/print_frame.h`, `io/pgm.h` and `io/input_file.h`, and the internal includes of the NIST, TIFF and WSQ readers move too. Every use needs the `io::` qualifier: `PlannedInput`, `PlanError`, `InputPlan`, `LoadedImage`, `PrintFrame`, `FrameOptions`, `WritePgm`. `PlanInputs` stays in `tooling` as a thin wrapper, but its declaration in the extract header and its definition now speak in `io` types, and the binding's `Plan` follows. The build file lists still need a look so the moved sources compile and the io layer doesn't link against the tooling interrupt code.

Tests should pin down a few things. A cancel callback that returns true makes the stdin read fail with the interrupted message. The default callback reads to end of input and decodes normally. Input over the size limit is still refused with the same message. An extract run interrupted during a stdin read still records no unreadable outcome for that input. A check that the io sources build without `interrupt.h` would also guard the new boundary.